Several file-local names in the hasorin sources are generic enough to clash with file-local names in other sources. The icon-drawing file has an ink colour named kInk, and other files have names like kDisp and Format. When sources share one translation unit, or when another file defines a similar helper, these names collide or become ambiguous. I want the names to say what they are for, so that builds combining sources stay clean. The drawn icons and the output must not change at all.

In this file an anonymous namespace inside hasorin defines a grey pen colour, kInk (60, 60, 60), next to kPaper and kRowFill. Sheet, Rows and the Cut and Paste branches of PileToolIcon all set their pens from kInk. The anonymous namespace keeps each name private to its translation unit. It does not help when several sources are compiled together as one unit, which is probably how these generic names start to collide. The constant is probably too general a name for something that is only the icon outline colour, so I am renaming it to kIconInk. The sibling files do the same thing: kDisp becomes kFootingFormat and Format becomes FormatText, for the same reason.

A rename is the least invasive fix. I could wrap each file's helpers in a distinct named namespace, or turn off combined compilation for these files. Either would touch more structure, and neither makes the names clearer. Only the name changes; the colour value stays (60, 60, 60), and pen widths and brushes stay as they are.

Every use in the file has to move to the new name, including any in Plus or in parts of PileToolIcon I have not edited yet, such as other icon keys. I need to check those. Any leftover kInk should fail to compile rather than quietly pick up another definition, unless something else in a combined unit still defines kInk. I also need to check whether kPaper and kRowFill have the same collision risk. A test should check that the project builds with sources combined, and that the rendered icons for Cut, Paste and the sheet and row icons match their previous pixels exactly.